The shared test model contains no branch that leads nowhere, so nothing in the tests checks that a search drops partial paths that can never reach a final state. I want the model to include such a branch. It should look cheaper than the live continuation, so a careless search would prefer it, while the expected results for "abc" stay the same.

`MakeModel` builds a five-state `VectorFst`, and the header comment documents every arc. From state 1 there is one b:B arc, with weight 1, going to state 2. Because every branch in the model eventually completes, code that expands or ranks partial hypotheses is never exercised against one that dies. I plan to add a sixth state and a second b:B arc out of state 1, with weight 0.1, into that state. The new state gets no arcs and no `SetFinal` call, so it is probably non-final by default. Using the same labels as the live arc matters: the two hypotheses then match identical input, and the dead one is strictly cheaper. A best-first or pruning search would pick it first. I prefer extending the shared model over building a separate one, because every consumer of `MakeModel` then runs over the trap.

The `AddState` loop bound has to go from 5 to 6, and the comment needs a line for the new arc. The four "abc" paths and their costs (2.25 through 3.75) should be unchanged, since the dead end adds no complete path. Tests should check that those results stay exactly the same, with no extra, missing or reordered entries and no failure on a hypothesis that ends at state 5. Any test that counts states or arcs in this model probably needs its expected numbers updated, which I still need to check.